In a browser, the game sizes its canvas's drawing buffer at the device's full pixel ratio. On a phone at 3 device pixels per CSS pixel, that draws far more pixels than anyone can tell apart from 2. When the browser has no GPU and WebGL runs in software, such as SwiftShader or Windows' WARP, every pixel is drawn on the CPU and fill rate decides the frame rate. The drawing buffer should be capped at a sensible ratio, and at 1 in software. The layout and touch positions must stay right at any ratio, and this should be testable without a browser.

Today the sizing lives in the web platform's fit_canvas. It reads the canvas's CSS size and emscripten_get_device_pixel_ratio, then rounds css × ratio to a buffer of at least 1×1. It sets content_scale to pixel_w over the portrait logical width (WINDOW_WIDTH) when the buffer is at least as tall as wide, and to the ratio otherwise. The pointer scale is pixel_w / css_w divided by content_scale. Nothing caps the ratio and nothing checks it. A NaN or 0 ratio from the browser would give a 1×1 buffer or garbage. All of this sits inside emscripten code, so no unit test can reach it.

I'll move the arithmetic into the engine as a pure function, canvas_fit. It sits next to window_fit, which already does the same job for a desktop window. It takes the CSS size, the device ratio and a software flag, and returns a CanvasFit. The fit holds the buffer size, the capped pixel ratio, the content scale and the pointer scale. The caps are constants, CANVAS_PIXEL_RATIO_MAX at 2.0 and CANVAS_PIXEL_RATIO_MAX_SOFTWARE at 1.0. I only cap the ratio and never raise it, so a page zoomed out to 0.75 keeps 0.75. An unknown ratio (not finite, or 0 or less) counts as 1. A CSS size that is not positive, which also catches NaN, becomes 0, so the buffer falls back to 1×1. I also clamp the CSS size to a large bound so that lround and the int conversion stay in range. The pointer scale is still worked out from the rounded pixel width. That way a touch at the far corner maps onto the far corner of the logical screen, whatever ratio is drawn at.

fit_canvas then calls canvas_fit with a new web.software_gl flag, and compares pixel_ratio to decide whether to refit. Its local CanvasFit struct and the includes it no longer needs go away. The flag has to come from the real renderer name. In a browser, GL_RENDERER is masked, so renderer_gl_name should probably ask for WEBGL_debug_renderer_info's unmasked renderer through a page helper. Where that flag gets set at start-up, and whether the canvas is refitted once it is known, still needs a look. engine_renderer_is_software also has to recognise "Microsoft Basic Render Driver", which is WARP, because a Windows browser without a GPU reports it.

The tests should pin down several cases. Phone-shaped pages at 3 and 1.5 should be checked both in software and not. The 0.75 zoom-out should be kept. Landscape at 1 and 3 should keep the page's own logical size. NaN, 0 and infinite ratios should count as 1, and an empty or NaN size should give 1×1. For each non-degenerate case, the test should check that the ratio stays under the right cap. It should check that portrait lays out exactly WINDOW_WIDTH logical units wide, and landscape at the CSS size. It should also check that CSS extents times the pointer scale reach the logical extents. The height check gets a looser tolerance because rounding lands on the width. The renderer-name test gains a WARP string that must count as software and an NVIDIA ANGLE string that must not.